Two things in the page readers misbehave. The price reader glues numbers together before 元. A title such as "iOS 17 500元" comes out as "17500元", because the space between two separate numbers is taken as a thousands separator. Spaced grouping like "¥1 500" is real and should keep working after a currency sign. Before 元, though, a space has to be allowed to separate two numbers.

Separately, finding the feed a page announces should stay cheap on very large or malformed pages. Each pattern should only ever look at a small piece of text, not the whole page.

Today `priceIn` builds one number pattern and uses it in both branches. That pattern allows digits, commas, and groups of exactly three digits after a space or a no-break space. Both the currency-sign branch and the 元 branch accept "1 500" as one amount. For a title like "iOS 17 500元" nothing carries a currency sign, so the 元 branch matches from "17". The spaced group swallows " 500", and once white space is stripped the result is "17500元". The model number and the price become one figure.

I want two number forms. After a currency sign I keep the spaced grouping, since the sign tells me an amount starts there and "¥1 500" is common. Before 元 only commas group. The range wrapper becomes a small lambda over the number pattern, so both branches keep the "300-500元" form and the 万, 千 and k suffixes stay where they are. With this, "17" can no longer reach 元. The match fails there and the regex finds "500元" further on. I prefer this to dropping space grouping everywhere, which would break "¥1 500". I also prefer it to some check on what precedes the number, which would be harder to reason about.

`announcedFeed` runs `<link\b[^>]*>` with `globalMatch` over the whole page, then `feedType` and `href` over each tag. I'd rather the patterns never see more than one tag. So I walk the page with case-insensitive `indexOf` for "<link" and the next '>'. I cut the tag at 2048 characters and only then apply `feedType` and `href`. If a "<link" has no '>' after it, I stop, as the regex would have found nothing either. The next search starts from that '>'.

There are edge cases. Plain search also finds "<linkfoo", which the old `\b` rejected, but such a tag still has to carry an rss or atom type to count, so I accept that. A '>' inside a quoted attribute ends the tag early, exactly as `[^>]*` did, so nothing changes there. A link tag longer than the cap loses whatever sits past it, perhaps its href. That seems an acceptable price for a bounded cost. Entity decoding and URL resolution stay the same.

Tests should pin down the following for prices. "iOS 17 500元" gives "500元". "¥1 500" gives "¥1500". "1,500元" and "300-500元" still come through whole, and 万 before 元 stays attached. For feeds, they should cover a single- or double-quoted href on an rss or atom link, which still resolves against the page address. A stylesheet link is skipped in favour of a later feed link. An unclosed "<link" at the end returns empty without trouble. Upper-case "<LINK" is found.